Two test files each define their own fake serial device, and each one answers a Sync with an Ident frame and advances the fake clock when nothing is pending. The copies are drifting apart. I want one shared simulated device that both the console-text tests and the port-scan tests use. That way a change to the wire protocol only has to be made in one place.

Right now the console-text test defines IdentifyingDevice, a Line that parses every write and queues an Ident reply for each Sync it sees. The scan test defines ScriptedPort, which looks only at the first frame of each write and answers just the Nth write that begins with a Sync (0 meaning never). Both Read implementations are the same. They return whatever is pending, and if nothing is, they advance the FakeClock by the full timeout. I'll move IdentifyingDevice into a shared header, identifying_device.h, and give it a third argument that says which Sync write it answers. The scan calls will then read IdentifyingDevice(clock, ident, answerTo). I'm not keeping two near-copies with different names.

The merged device has to keep both behaviours. It needs a value meaning "answer every Sync", which is probably what the console test's two-argument call relies on through a default. It also needs 0 to mean silent and N to mean only the Nth Sync. I still need to settle whether counting goes by writes or by Sync frames, and check that both test files build against the new header. The existing tests should still pass unchanged. In particular, the timing assertions such as clock.Now() - start equalling kScanWait depend on Read advancing the clock by the whole timeout whenever nothing is pending.